When the launcher shows its window but cannot take its title because another holder has it, it only logs the failure and keeps running. The console's exit command can then never reach it, and the server and desk it started run on with nothing to stop them. It should instead end those programs and exit with code 1.

Today setVisible calls m_receiver->listen(launcherTitle()) and, on failure, only writes a qDebug line. The launcher goes on watching Sheetserver and Sheetdesk, but the console finds it only by that title. So the ExitAll command never arrives, and the started programs are left with no way to be shut down. The ExitAll handler already does the right sequence: endWatched on both processes, then endRun(0). I'll move that into a private endWithStarted(int code) and call it from both places, with 1 for the failed listen. I'll also log with qCritical so the error shows on stderr. The class comment should say the launcher now also ends with code 1.

There is one edge case. setVisible can run again after the run has ended, for example on hide. So it has to return early when m_bEnded is set, otherwise it would try to listen again or end twice. The test should already hold the title with a WindowReceiver, then show and hide the launcher. It should check that m_exits is exactly {1} and that neither program is still running. The holder must keep the title, and the watchdog must stay quiet afterwards.